The terminal pane only restarts its shell on its own if the shell lived at least two seconds; a shell that ends sooner is left stopped, with a warning that a key press starts it again. That two-second threshold is fixed in the code, so nothing can change it. This makes the restart path awkward to exercise: a test would need a shell that stays alive for over two seconds, or a real wait, which is slow and timing-dependent. The threshold should be adjustable per terminal, while the default behaviour stays exactly as it is today.

Today `shell_finished` swaps the finished console out for a fresh one. It then compares `shell_clock_.elapsed()` with a file-local constant, `MIN_SHELL_LIFE_MS = 2000`, which sits in the anonymous namespace. If the shell ended sooner, it logs a warning naming `shell_program()` and returns, and the next key press starts the shell. Otherwise it logs that a new shell is started and restarts it. Because the constant is private to the source file, whoever owns a `Terminal` cannot influence which branch runs. A test of either branch is tied to real wall-clock time around a two-second edge.

I'll make the threshold a per-instance setting rather than a global or an environment switch. A member keeps the knob on the object a test already holds and lets two terminals differ. It also avoids any hidden process-wide state. I'm using `std::chrono::milliseconds` so the unit is part of the type, and I'm defaulting it to 2000 in the header so existing callers behave as they do now. The comment explaining why short-lived shells aren't restarted moves to the public declaration, where callers will read it. The header needs `<chrono>`, the new member, and the setter declaration.

The comparison becomes `shell_clock_.elapsed() < min_shell_life_.count()`, which is still a strict less-than in milliseconds. Since elapsed time is never negative, a zero setting means the shell is always restarted. That is useful for tests, but a shell that fails instantly would then be restarted over and over, so zero is a test setting, not a user default. The value is read only when the shell finishes, so setting it after the shell starts still takes effect. While I'm in this file I'll also let the formatter reflow the long lines and reorder the includes. Neither changes behaviour.

A test should pin down both branches without sleeping. With a large threshold, a shell that exits at once should stay stopped and leave the warning in the log. With zero, the same shell should be restarted and the info message logged. It's probably also worth checking that an untouched terminal keeps the two-second default.